When an operator repeats a caller's earlier order (F6 on the main screen), the program must save a whole new order in one step: the header plus every line. Today the order writes only cover the header or a single line, each committed separately. A repeated order would therefore land as a header followed by separate line writes, and a failure partway leaves a half-order with partial commission and point postings. I want an all-or-nothing save for a new order with its lines. It should number and charge them exactly as typed lines are, and handle a lost connection or a number collision the way the other writes do.

Today InsertOrderOnce takes the next number for the date and terminal prefix from OrderCharges::OrderNumberPrefix and inserts the header in its own DbTransaction on gMainConn. It retries with a fresh number when the insert fails and a row with that number already exists. Lines go in through InsertLine, and each of those is also its own transaction, which posts the commission to the store balance and the points to the customer. That works for an operator typing line by line. A repeated order arrives with all its lines at once, and chaining these calls would commit the header before any line. A failure on the third line would then leave a stored order with two lines and only part of the charges.

Nesting the existing calls inside an outer transaction is tempting, but each of them opens and commits its own DbTransaction. I would need to check whether DbTransaction nests at all, and I would rather not depend on it. So I am writing a separate once-function that opens one transaction and inserts the header. For each line it computes the amount with OrderCharges::LineAmount, the points with LinePoints, and the commission with LineCommission at the store's rate, then inserts the line numbered from 1 and calls AdjustBalance and AdjustPoints. It commits only at the end. The store rate is read once per order, since every line belongs to the same store. I am putting the SQL for the header insert, the header count and the line insert in small helpers in the anonymous namespace so the once-function stays readable.

The number conflict handling copies the header-only path. If the header insert fails while the connection is still up, fewer than kNumberAttempts retries have been made, and CountRows finds the number already taken, I roll back and loop for a new number. An insert that reports success but affects no rows counts as kNothingSaved. Any line that fails rolls back the whole transaction, so no header is left behind. If AdjustBalance or AdjustPoints fails, the error has already been reported, so I return Status::Reported. If the commit fails, I return its error.

For a dropped connection I wrap the once-function in RetryOnConflict with a UnitCheck, as the other writes do. The check needs one query that tells whether the unit got stored. Because header and lines commit together, a header matching number, customer, phone, store, date and time means the lines are there too. The stored check can therefore count the header alone. The description names the order, the customer, the store and the number of lines. The number is passed by reference so the caller sees the number actually used after any retries, and the check's lambdas read it at the moment they run.

The header declaration needs QList included. The repeat-order screen code will probably call this function, but that still needs a look. The key sweep treats F6 and Shift+F6 as idle keys. With every question answered by its default, they have to write nothing. The sweep should compare a snapshot of the main database before and after, and run against a scene where a regular customer's call is showing.

Tests should check several things. After a save, the header and lines 1 to n are stored with the right amounts, commission, memo and points, and the store balance and customer points have moved by the sums. When a line insert fails, nothing at all is left: no header, no balance change. A taken number is retried with the next one. After a cut during commit, the stored check reports Saved rather than inserting a second order.